Several plugins and dialogs each carry their own copy of a small wait-cursor helper, and the copies have drifted. Some check that a GUI application exists before touching the override cursor. Others call QGuiApplication unconditionally. The document-open path sets and restores the cursor by hand, so an early exit could leave the cursor stuck. I want one shared, scope-based wait cursor that every caller uses. It should behave the same everywhere and do nothing when no GUI application is running.

In this file an anonymous-namespace WaitCursor records in its constructor whether QCoreApplication::instance() is a QGuiApplication. It only sets and restores the override cursor when that holds. ImportGW and ImportGR each create one on the stack around the GIF layer write and read. The same class is pasted into the vorex32 and floodkit plugins. The hazewell blur, tone, text and gradate dialogs have a variant with no guard. The mosaic engine guards with qGuiApp. DocTemplate::OpenDocumentFile calls setOverrideCursor and restoreOverrideCursor by hand around OnOpenDocument. The cause is copy-paste without a shared home. I could fix the unguarded copies in place, but that keeps several classes that can drift again. A single framework::WaitCursor in a framework header lets every caller get one behaviour. It should keep the guarded, RAII form, so headless hosts and unit tests that run without a QGuiApplication stay safe.

In this file I include framework/wait_cursor.h, delete the local class and qualify both uses as framework::WaitCursor. The surrounding logic stays as it is. The QCursor and QGuiApplication includes may then be unused here, which I should check. The same swap goes into each other copy. In DocTemplate the manual calls become a scoped WaitCursor, so restore happens on every exit, including an exception thrown from OnOpenDocument. A test should build a WaitCursor under a plain QCoreApplication and check that nothing happens. Under a QGuiApplication it should check that the override cursor is pushed for the scope and popped afterwards, also when the scope is left by an exception.